When the pointer rests on a track boundary in the waveform view, the marker appears, but nothing else in the window shows which boundary it is. The track list should highlight the rows belonging to that boundary. The highlight must clear when the marker goes away: off an edge, when the view is disabled, or when the pointer leaves.

MarkerWidget::placeAt already does the hit test. It looks for a boundary near the pointer, keeps the index in `found`, and hides the marker when nothing is near, when the pointer is too close to the view's edges, or when the view has no frame index or is disabled. The Leave case in eventFilter also hides the marker. That happens only when the last hover position is not inside the marker's own rect and no drag is running. The view itself never learns the result, so the window has nothing to highlight from. I will tell the view on every exit path: `setHoveredBoundary(found)` after the search, so a miss passes -1, and an explicit -1 on the early returns and in Leave.

The view owns the state, exposes `hoveredBoundary()` and emits `boundaryHovered`. Repeated moves over the same boundary probably should not emit again, so that setter presumably compares before emitting. I still need to check that. The test should pin down that `hoveredBoundary()` equals the expected track after each move, -1 included, including the disabled and edge cases, and that the last emitted value matches. On Leave over the marker the marker stays visible, so the hover state should stay too.